The grid class header no longer compiles. It declares the indicator-row member twice in its private section, and probably its public accessor twice as well. The class should declare each once, so the grid builds again without changing how the indicator row behaves.

The private section has two declarations of FIndicatorRow. One, with the comment about where the indicator last showed the active record, sits after FPressedTitleCol. The other sits after FDefaultImeName. Both are ints initialised to -1. A class cannot declare the same data member twice, so this is a hard compile error, not a style issue. Deleting either copy leaves identical behaviour, since type and default match. I keep the one near FDefaultImeName and drop the commented copy. The comment would be worth keeping, so I may move it onto the survivor.

The public IndicatorRow() accessor next to PressedTitleCol() is probably a duplicate too, declared again elsewhere in the class. I need to confirm that before dropping this copy; if it is the only one, removing it would break callers. A test only has to show the class compiles and that IndicatorRow() still returns -1 on a fresh grid.